Full-size effect runs spend more time than they should in the shared per-pixel plumbing rather than in the effects. Every pixel read from the working image and every row written back pays for bounds checks, a bytes-per-pixel figure re-read at run time, and a row loop whose chunk lengths the compiler cannot predict. I want that plumbing faster, with output that stays identical byte for byte: same colours, same alpha marks, same handling of the step between sampled columns, same cancellation. Anything outside the image must still read as black, even at the extreme coordinates.

In get_source_pixel, each read tests gp_data and then makes four signed comparisons. The index math multiplies by g_bpp_dv, a mutable static that is always 4, so the compiler has to load it and cannot turn the multiply into a shift. colour_of_bytes scales bytes 1 to 3 by 1/255. write_row walks x from 0 to g_width in steps of step_x. It fills up to kRowChunk floats per channel in a do-while whose exit depends on three things: cancellation, the chunk being full, and the row ending. Then it calls store_pixels with the alpha pointer at the chunk's first x and a stride of step_x times bpp. The result is correct, but the trip count of each chunk is unknown until the loop runs.

I will make g_bpp_dv constexpr. The layout is four bytes per pixel everywhere, so that is the honest statement of it. Anything that assigns g_bpp_dv will then stop compiling. The test helper setWorkingLayout does this and has to drop the assignment, and I still need to search the project for other writers. The bounds test becomes one unsigned comparison per coordinate: a negative value wraps above any int32 width or height, so one test covers both ends. colour_of_bytes will delegate to the shared byte-to-pixel conversion, so the two paths cannot drift apart.

For write_row, I will first compute how many pixels the row actually visits: (g_width + sx - 1) / sx. Then I iterate over chunks of that count, where each chunk has an exact length, the minimum of kRowChunk and what is left. x restarts at first * sx. The alpha pointer moves in units of the visited pixel, first * alphaStride, which reaches the same bytes as the old first * bpp because the old first was already a column. Cancellation stays per pixel: the loop breaks, stores the n pixels it has, and returns false, as before. I considered keeping the do-while and only tidying the conditions, but the old exit test mixes the row end into the chunk test, and a known bound is what the later stages need. At step 1 the alpha stride is exactly 4, and store_pixels can use that for a contiguous word path. Its full vectors can also go straight to dst, and only the tail of a short chunk has to go through words.

The edge cases are a zero width, where count is 0 and nothing runs, and widths that do not divide by sx or by kRowChunk. Another is rows one pixel shorter or longer than a chunk or a vector, where the tail of store_pixels is used. Coordinates of INT32_MIN and INT32_MAX must still read black, which the unsigned cast handles.

The tests should cover a spread of widths around 16, 64 and the chunk size, with some pixels unmarked, through both the virtual hook and a directly called one. After a copy effect runs, marked pixels must be unchanged and unmarked pixels must be zero apart from their alpha byte. I also want every byte value in every channel checked against byte times 1/255 in single precision, and the extreme coordinates added to the out-of-bounds reads.